The data-driven tests declare each column with its own QTest::addColumn line and build rows by chaining newRow with <<. That is wordy, and nothing checks a row against its columns. We want a shorter way to declare columns and rows, used the same way across the test files.

In this file newerSearchAtEveryYield_data declares one bool column, titlesOnly, and adds two rows ("titles" and "full text") by streaming values into QTest::newRow. The other test files do the same with one to five columns and long chains of <<. There a missing or misordered value only shows up at fetch time. The other files are moving to a shared header, Columns.h, with columns<Types...>(names...) and row(name, values...). Those helpers put all the types next to their names and send each row through one call. So I include Columns.h here as well and rewrite this data function to match.

Comments that were attached to individual addColumn lines elsewhere have to move above the columns call. Nothing here had one. Each row's name and value stay the same, and QFETCH(bool, titlesOnly) stays as it is, so the test should behave exactly as before. If row() checks its arity against the declared columns, that check belongs to the shared header's own tests. For this file the test is that both rows still run and pass.